The basic settings page builds its fuzzy-pinyin, word-suggestion and double-pinyin scheme dialogs as soon as the page is created. This page is the first thing the settings window shows, so that work slows startup for dialogs the user may never open. Each dialog should be built only when it first opens, and the page's tests need to match that.

Right now BasicConfigStackedWidget::InitWidget constructs FuzzyDialog, SuggestsetWidget and SPSchemeViewDlg up front. The settings window shows this page first, so every launch pays for all three dialogs. I'll drop that construction and have each slot (SlotShowWordSuggestDlg, SlotShowFuzzyDlg, SlotEditSPScheme) create its dialog when the pointer is still null. Once created, the dialog is kept and reused. In SlotShowFuzzyDlg the null check goes after the fuzzy-switch check, so while fuzzy is off nothing gets built. Building each dialog fresh on every open would lose the reuse, so I'm not doing that.

The tests in this file assume the dialogs exist right after the page is constructed. loadingTwiceKeepsOneConnection looks up "suggestset" directly. It now has to click word_suggest_btn once, with a ModalCloser active, before it searches for the dialog. fuzzyButtonOpensNothingWhileFuzzyIsOff can no longer count finished signals on an existing dialog. Instead it should check that no "FuzzyDialog" child exists after the click, which proves the dialog was never opened.